Bulk imports push every text value through `Command::Execute`, and each value is copied twice: once when it is encoded to UTF-8, and again when the engine makes its own copy. For large imports this extra copy costs time and memory for nothing. The engine should read each encoded value in place, with no second copy. Texts that contain a lone surrogate must still be refused as before, and null values must still bind as null.

Right now `Execute` resets the statement, clears its bindings, and checks the parameter count. It then encodes each text into `m_utf8`, resizing that buffer to `t.size() * 3` for every value, and binds it with `SQLITE_TRANSIENT`. That flag is what forces the engine to copy. Because every text reuses the same buffer, the copy is required: the next value overwrites the one before. To bind with `SQLITE_STATIC`, all the texts have to sit side by side in one buffer that does not move until the step is done. So I first add up the room needed, three bytes per UTF-16 unit for each non-null text. I grow `m_utf8` once, only when it is too small, and then write each value at a moving cursor, `at`. The up-front `sqlite3_clear_bindings` is no longer needed, since the count check means every parameter is bound again. On an encoding error I do clear the bindings before `refuseLoneSurrogate` throws, so the statement keeps no pointer into a buffer that a later call may resize.

Empty texts bind with length zero at the cursor, which is fine. A later call only touches the buffer after `sqlite3_reset`, and every parameter is rebound before the next step. Whether the path where `sqlite3_bind_text` itself fails should also clear bindings still needs a look. A test should pin down several things. A row with several texts stores each one intact, with no later value overwriting an earlier one. Nulls mixed in still store as null. A lone surrogate is still refused, and the next `Execute` after it works. A longer row after a shorter one grows the buffer correctly.